The settings-store fuzz target checks window placement, fonts and page setup, but not a number edit's stored text. That path is about to read more forms: parentheses marking a negative, and a scientific exponent. Arbitrary stored text must still reduce to a plain number text that either reads or is refused, and it must never crash.

The fuzz target turns arbitrary bytes into a string. It feeds that string to the placement, font and page-setup readers and aborts when a result is unusable. TCustomNumEdit::ReduceText is growing. Besides digits and the decimal separator mapped to ".", it will keep an "e", an optional "+" or "-" and the exponent digits that follow, when they come after at least one kept digit or decimal separator. It will also add a leading "-" when the trimmed text is in parentheses. That index-skipping loop is the kind of code that can walk past the end or emit characters a float reader chokes on, so I want it fuzzed too.

The check I add is about the alphabet of the output. The reduced string may contain only digits, ".", "e", "+" and "-"; anything else aborts. After that I hand the result to tw::StrToFloatDef with a default of 0 and ignore the value. The point is that odd combinations like "--", several dots or a dangling exponent are refused without crashing. That needs the edits and sysutils headers, and a header comment that names the new value.